When the interpreter exits while a daemon thread is still running one of our native operations, the process can crash or misbehave at shutdown. On Python 3.13 such a thread is ended by unwinding its stack as it asks for the GIL. Our cleanup code then touches the interpreter from a thread that has no thread state. Exit with such threads still running should be quiet and orderly.

Today `Ref`'s destructor always calls `Py_XDECREF`, and `Handling`'s destructor restores the previous handled exception through `PyErr_SetHandledException`. Both assume a live thread state. On 3.13, once finalization has begun, a thread that asks for the GIL is ended by unwinding its stack. While it unwinds there is no thread state, so these destructors call into the interpreter illegally. Any `noexcept` frame on the way, such as `guarded`, `Overlap::run`, `end_thread`, or a destructor, turns that unwind into `std::terminate`. I add one inline predicate: the thread has no thread state and `Py_IsFinalizing()` is true. In that case the destructors skip their interpreter calls and leave what they hold to the exiting process. Checking `p_ != nullptr` first keeps the fast path cheap.

Other code needs the same care. `DepthGuard` skips `Py_LeaveRecursiveCall`. `Staging` and `Overlap` do their file or join work without `Py_BEGIN_ALLOW_THREADS`, because there is no GIL to release. The `noexcept` markers come off along the unwind path.

I prefer this to catching the unwind, because the runtime needs it to pass through. A test should start a daemon thread that is inside an extraction, exit the interpreter, and check for a clean exit status and no leftover staging directory.